The delegation trace misreports several situations. Names such as localhost, names under .invalid, .local and .onion are walked from the roots as if they were ordinary DNS names, when they should be refused with a reason. A CNAME loop or overlong chain inside a single answer stops the walk but the hop does not say why. An unreadable answer seems to count as silence. A dead server costs a full wait in every zone. A domain's own name server with no address found gives no reason. The walk should handle each case and the documentation of trace_delegation should describe it.

Today the Walker checks for an address literal, then for text that is not a domain name or is the root, and otherwise starts look_up from the roots. So "localhost" or "printer.local" goes out as real queries. For a CNAME chain held inside one answer, the walk already stops with "CNAME循环" or "CNAME链超过8层" through stopped_with. That records the stop for the zone, but the hop whose answer caused it keeps no failure, so a reader of the hops cannot see which server gave the loop. The name_servers entries carry only the server name and its glue, so when a domain's own server has no address the trace cannot say why.

For special-use names I want a fixed table of localhost, invalid, local and onion, following RFC 6761, 6762 and 7686, each with its own Chinese reason. I check it after the name parses, using Name::is_within so that names below each domain match as well. A configurable list would be overkill because these names are reserved permanently. The walk sends nothing for them and finishes with the reason.

For the in-answer chain I add a small stopped_at_hop helper. It writes the reason into trace_.hops.back().failure and then calls stopped_with. I build the overlong message from kMaxAliases rather than a literal, and I update the read_reply comment to match what it hands back: the chain up to the first target seen before, or one link past kMaxAliases. The name_servers entries gain an optional lookup_failure and a name_missing flag. The existing recording site fills these with nothing and false. Two other behaviours now go into the trace_delegation comment and need checking against the exchange and walker code. First, an answer marked platform::GarbledAnswer should count as an unusable answer, so a zone can end with "无可用应答" rather than "均无应答". Second, an address that timed out should move behind the zone's other addresses until it answers again.

Tests should cover three cases: a loop back to the asked name, a loop further down, and ten links, all inside one answer. Each case should give a Stopped outcome at zone example.com, exactly three hops with the last hop's failure equal to the reason, and no query to the sibling server. The garbled cases should cover a compression loop from both servers, and a mismatched or truncated TCP answer with the other server unreachable. The special-use names should also each get a test.